Entity class and type checks around the codebase compare against bare integers such as 8/1, 5/1 and 9/3, so readers cannot tell which kind of entity a routine expects, and renumbering would be error-prone. These checks should name the entity kinds they test for, with behaviour unchanged.

Today DBDUCS opens an entity with eopen and bails out unless cls is 8 and type is 1. DBRVAL does the same for cls 5, type 1 and also needs len to be at least 4. Elsewhere the NC code tests class 9 with types 3, 4, 5 and 8, and estore creates a 9/7 entity. Nobody can tell from those numbers which entity each routine expects. I want the shared named class and type constants from core/entity.h used everywhere. Inside this file that means EC_UCS/ET_UCS and EC_PLANE/ET_PLANE. Per-file macros would only scatter the definitions again.

The value of each constant must equal the literal it replaces, or a valid UCS or plane entity will start being rejected. The len < 4 guard and the eclose-before-return on mismatch stay exactly as they are. A test should open a real UCS entity and a real plane entity and confirm both are still accepted. It should also confirm that an entity of the wrong class is still rejected, and that a plane entity with len < 4 is still rejected.